The table code defines the same small helper for setting a widget's or label's font point size more than once, in separate source files inside their anonymous namespaces. These copies can drift apart. All the layout files that need it should share one definition, and their behaviour should stay the same.

This file keeps two private overloads of setFontSize in its anonymous namespace. One takes a QWidget and the other a forms::Label. The Label one reads label.Font() rather than font(). Each copies the font, sets the point size with setPointSizeF, and sets the font back. Another table file has its own identical Label overload. Keeping copies in several files means any fix has to be made in each one, so I want both overloads to live in one shared header, table/FontSize.h.

Both files will include that header and drop their local copies. The shared version has to keep both overloads: the Label one must still go through Font(), and this file still calls the QWidget one. Unqualified calls here should resolve the same way once the functions live in the header's namespace rather than the anonymous one. That still needs a check for ambiguity, for example a Label that also converts to QWidget. A test should check that point sizes come out unchanged on both widgets and labels.